Running `varnel --version` prints only the program name and version. GNU-style programs also print a copyright line, the license (GPL-3.0-or-later), a free-software statement and a no-warranty disclaimer. Varnel should do the same, so users can see the terms it is distributed under.

Right now, when the parser sees the version option, Befehlszeile_auswerten returns a Beenden request. Its Ausgabe is just Programm, a space, VARNEL_VERSION and a newline. I want the GNU-style notice appended right after that line, as GNU programs print it. I'll keep the text as a fixed string constant near Programm, which keeps it out of the parsing logic. The table test "v vor data-dir" suggests -v takes the same branch, so the short form probably gets the notice too. That needs a quick check.

The existing "version" case in the test table matches on "varnel " VARNEL_VERSION "\n" and still passes, because the first line is unchanged. I'll add a second case with the same arguments, checking exit code 0 and that stdout contains a newline followed by the license line. The leading newline matters: it pins the license line to its own line after the copyright line, not glued onto it.